The same CSS styling routine is written out twice. The shell's stopped-page label and the window background each build a CSS provider, load the text, attach it to the widget's style context at application priority, and release it. Any further widget the shell draws itself would need the same block copied again, and the copies can drift apart. I want one shared way for shell-owned widgets to take on page-matching CSS. There should be no change in how the label or the window looks.

Right now `show_page_stopped` and `paint_page_background` each format a CSS string with `g_strdup_printf` from `kPageText` or `kPageBackground`. Each one then creates a `GtkCssProvider` and loads the string with `gtk_css_provider_load_from_data`, passing -1 for the length and nullptr for the error. It adds the provider to the widget's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, unrefs the provider, and finally `g_free`s the string. The two copies are identical apart from the target widget and the CSS text, so this is plain duplication with no behavioural difference to keep apart.

I'll pull the provider part out into a small free function next to `on_window_destroy`. It takes the widget and a const char* of CSS. Formatting stays at each call site, because the selectors and colours differ. Freeing also stays at each call site, because the caller owns the string from `g_strdup_printf`. I don't want the helper taking a format string and varargs. That would hide the allocation and make the helper harder to reuse for fixed CSS. Unreffing the provider inside the helper is correct: the style context holds its own reference once the provider is added, just as in the code today. Error handling stays as it is, with the nullptr error argument. I'm not changing behaviour here.

No other callers need to change. Still, it's worth searching the rest of the project for more copies of this provider block. Tests should pin down that the stopped-page label still gets the `kPageText` colour, 13pt font and 40px padding, and that the window background still uses `kPageBackground`. In practice that probably means a visual check of a crashed-process page and a normal page load.